The option that makes LoadDatabaseFile also read the editor's names file is named DatabaseNames. That reads like the names themselves rather than a choice about the file. Callers should pass DatabaseNamesFile::kRead or kSkip, so the call says clearly which file is being read or skipped.

Today the header declares an enum class DatabaseNames with kSkip and kRead. LoadDatabaseFile takes it as a defaulted parameter, defaulting to kSkip. After ParseDatabaseFile it returns early unless the result is read and names equals kRead. The name is ambiguous next to GetDatabaseTypeName and the names data held in GameDatabase, because nothing in it says the option is about the ".project" file. Calling it DatabaseNamesFile matches the header comment, which speaks of reading "the editor's names file", and matches the broken-names-file result. I am keeping a two-value enum rather than switching to a bool, because kRead at the call site reads much better than a bare true.

This is a pure rename, so behaviour must not change. The default stays kSkip and the early-return condition is the same. The declaration, the definition, the comparison in the loader and the test call all change together. Other callers probably pass the enum too and need a search. The existing test already pins down the key behaviour: with the default, type 0 has an empty name, and with DatabaseNamesFile::kRead it becomes "Items". That test only needs the new spelling.